The program's own text is all in Spanish, but Qt's stock dialogs and buttons (file dialogs, message boxes, page setup, "Cancel"/"OK" and similar) follow the system language, so on an English system the interface comes out mixed. Qt's built-in strings should appear in Spanish too whenever Qt's Spanish translations are installed, regardless of system locale.

Right now InitInstance sets the application name, version, icon and desktop file name, then the settings organisation, but it never installs any translator. Every string Qt itself supplies in QFileDialog, QMessageBox, QPageSetupDialog and the rest therefore falls back to English or to whatever the locale picks. I don't want to depend on the system locale, since the program speaks Spanish unconditionally. So I load "qtbase_es" explicitly, looking in QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds. If the file is missing, nothing changes and the app still runs.

The translator needs to outlive the call, so I keep it in a std::unique_ptr<QTranslator> member, traduccionQt, declared in the header next to ajustesImpresora, with a forward declaration of QTranslator. InitInstance only installs it when traduccionQt is still empty, so a second call can't stack duplicates. The destructor removes it from the application before the member is destroyed. A test should check that the buttons read in Spanish under an English locale when the translations are present, that startup still works when they are absent, and that calling InitInstance twice installs the translator only once.